The cookie store loses or mishandles cookies in ways that break logged-in sessions. If one answer sets the login cookie for "/" and also ends the same name for another path such as "/app", the login cookie disappears. When a host fills its cookie limit, the login cookie goes first even though every answer sets it again. A Secure cookie arriving over plain http is still kept, and attributes of any length are accepted. The store should keep the cookie the site is actively using, and it should follow the web's rules for Secure cookies and oversized attributes.

Today the store keeps one cookie per host and name, and storing a line replaces or removes the one of that host and name whatever its path. So "JSESSIONID=; Path=/app; Max-Age=0" erases the "/" session that was just set. Eviction goes by `created`, the order of first storing, which is deliberately kept when a cookie is replaced. The cookie a site refreshes on every answer is therefore the oldest and the first to go. `Store` also has no idea whether the answer came over https, so it cannot refuse a Secure cookie from plain http.

I'll keep the one-per-name model, so a request still carries each name once. An expired line will remove the held cookie only when its path equals the held cookie's own path; otherwise it leaves the cookie alone. For eviction I'll add a `lastStored` counter, updated on every store, and have `MakeRoom` evict the least recently stored cookie. `created` stays as it is, since it still records first storing and other code probably relies on it. `Store` gains a `secureChannel` flag that defaults to false, so existing callers compile unchanged, but their Secure cookies will now be dropped. Callers that fetch over https need a look so they pass true. An attribute whose value passes 1024 bytes is treated as absent rather than failing the whole line. While reworking attribute parsing, I'll share one attribute walker with `WithoutUnreadableExpiry`. The Max-Age sum also needs an overflow check, because a failed clock gives now = -1 and `kNever - now` overflows.

Tests should pin down several cases. Ending "/app" keeps the "/" login cookie, and ending the held cookie's own path removes it. An oversized attribute is ignored while one just inside the bound still takes effect. A Secure cookie arrives over https and is not sent on a plain request. A huge Max-Age at now = -1 still yields a live cookie. The fuzz seeds should gain https and capitalised-host flags.